The completion check in the ManualPageAndCompletionWork test is unreliable. It should always load the `velmor` completion file from the test's temporary working directory, never a same-named file found through PATH. Otherwise the test breaks or passes by accident depending on the machine it runs on.

The test starts bash with its working directory set to dir.path(). The script sources the bash-completion helper given by %1, then runs `source velmor`, then builds COMP_LINE, COMP_WORDS and COMP_CWORD by hand, calls _velmor, and prints COMPREPLY. Because the name `velmor` has no slash, bash searches PATH for it first and only falls back to the current directory if nothing turns up. On a developer machine or CI host where an installed `velmor` executable or script is on PATH, bash sources that instead. Sourcing a binary fails, and sourcing an older script tests the wrong completion. The intended file is the one in the temporary directory.

Writing `./velmor` turns it into a path relative to the working directory, which bypasses the PATH lookup. Turning off sourcepath with shopt or building an absolute path from dir.path() would also work, but `./` is the smallest change and matches how the test already relies on setWorkingDirectory. The rest of the script and the expected COMPREPLY output stay as they are. The test should keep passing even when a `velmor` is on PATH.